The advisor message test only checks fragments of the texts: the area-not-found message is pinned by its length, its count of line breaks and its first and last words. A wording change in the middle could slip through, and a reader can't see the message the user actually gets. The test should spell out each advisor message in full, with its LF-then-CR breaks explicit.

At present messagesAsShown checks advisorText::areaNotFound() against a size of 133, four occurrences of "\n\r", a prefix and a suffix. confirmDelete and cpfOfHolder are compared whole, but their breaks are buried in escape sequences inside single literals. The proxy checks on areaNotFound say nothing about the two option lines in between. A reworded line with the same length would pass, and the number 133 means nothing to a reader.

I'll name the separator once as a local br holding "\n\r", with a comment that it is LF then CR, since that order is unusual and easy to "fix" by mistake. Then I'll build each expected message by concatenating its lines with br, so the structure of each dialog is visible line by line. For areaNotFound this covers the title, a blank line, "Você tem duas opções :", the two starred options, and the quoted "Área" at the end. I'll add the quotes as u'"' characters rather than escaping them inside a literal. cpfOfHolder keeps its trailing br after the name, which the test must keep pinning, because the holder-side cpf messages end without one. The categoriaCodes check stays as it is. The holder message tests already get the same treatment: they spell out their messages in full in the same style.